Today the status line of the plot dialog shows a temperature average as one long line. It lists the states, then the population share per pair, in the warning colour when a share is below 99 %. In a narrow window the important number is cut off. While the plot window is open, nothing tells the user that they must close it to go on. A file that cannot be found leaves no trace on the status line.

What is wanted:
- When coverage is low, the status line leads with the share of the population held, and the full text is available as a tooltip.
- While the plotter runs, the status line says to close the plot window, and afterwards the job's message comes back.
- A missing file reads "Looked for PATH".

Right now `report_average` builds the text from `curves::thermal_report`. It joins the states with each pair's text and ORs the pair warnings together. Then it calls `platform_.set_status(text, warning)` and forgets everything. `start_plotter` forwards straight to the platform. Because the host keeps no state, it cannot put the message back after a temporary one. So I give `DialogJobHost` the members `status_`, `detail_`, `headline_` and `warning_`, plus a `show_status` helper. The platform's `set_status` gains a detail (tooltip) argument, which means `HeadlessPlatform` and the real platform need changes too.

The wording moves into a free function, `average_status`, rather than staying inside the host. That way the comparison dialog can give a restored thermal curve the same note. The first pair that warns supplies the headline, using `curves::curve_coverage` formatted to two decimals. When there is no estimate, I treat the share not held as 0.

`start_plotter` shows the headline followed by the note, or only the note if there is no warning. While the plotter runs, the tooltip carries the detail, or falls back to the plain status. Afterwards I restore the job's message. `report_not_found` clears the warning fields so that an old headline cannot leak through. The click handlers should also blank the status before each new job.

Tests should pin down several things:
- the headline text and the ordering when a share is below 99 %
- no headline and an empty detail when coverage is full
- the waiting text during the plotter run, and its restoration afterwards
- the "Looked for" message